Labels in the customer search sheet take Qt's default of guessing whether their text is rich text. Any string that happens to look like markup, such as a customer name or other user-supplied text containing angle brackets, can be drawn as formatted HTML instead of the literal characters. Every label in this sheet should show its text exactly as given. The rest of the app is being moved to the same plain-text behaviour so that labels act the same everywhere.

Every label in this sheet is a bare QLabel: the header icon, the "Select Customer" title, the search magnifier and `m_caption`. A bare QLabel uses Qt::AutoText, so whatever text it gets is checked for markup and may be rendered as rich text. The title is a fixed literal and two of the labels only hold pixmaps. `m_caption` is different. Its text is set later, probably from result counts or the search query, and some of that could be user data. This sheet exists to look up customers by name, so text with a "<" in it is a realistic input.

I'll construct these as `PlainLabel`, the shared widget the other screens in this sweep are moving to. I could call `setTextFormat(Qt::PlainText)` on each label, as the finance entry screen still does on one of its labels. The trouble with that is every new label has to remember it. Using one widget type makes plain text the default. `PlainLabel` is clearly a QLabel subclass: the payment sheet's helpers return it through a `QLabel *`, and `ElidedLabel` calls `QLabel::minimumSizeHint()` from it. So `m_magnifier` and `m_caption` can probably keep their declared type in the header, and the existing calls to `setPixmap`, `setStyleSheet`, `setObjectName` and `setAccessibleDescription` keep working. I'll also convert the pixmap-only labels so the sheet has no bare QLabel left that a later `setText` could slip through.

A test should find `customerListCaption`, give it text containing markup, and check that it keeps a plain-text format so the characters appear literally. The title should still read "Select Customer" unchanged.